The "Koneksi Toko" tab shows only ID, host and password fields, and nothing on it works. The shop cannot log in to its chat server, stay connected, see contacts, or exchange messages with other stations. Orders arriving from other shops never reach the database, and replies the program queues never go out.

The tab should become a working chat client. It should log in, connect on its own when configured to, and reconnect after a drop. It should list contacts and show a log. Only messages from accounts on a configured allow-list should be accepted for processing, and queued outgoing messages should be sent.

Right now the tab is a plain form with three line edits and no behaviour. The main window opens the ini file itself and copies jid, jhost, jpass and jauto straight into those widgets. Nothing connects, and the AutoConnect value is read but never acted on. The shared state already has IncomingMessages and OutgoingMessages lists, but no code on the chat side fills the first or drains the second.

I'll give the tab its own TXmpp client and a fuller layout. It gets a login group with Login/Logout and an "Auto Connect" box, a read-only full-JID field, a chat group with Send/Add/Acc, a contact tree, and a log that keeps at most 5000 lines. Settings move into LoadSettings(folder), so the main window makes one call instead of copying each value. LoadSettings reads the same keys plus a port, CA file, fingerprint and allow-list. The port falls back to 5222 unless it is above 0 and below 65536. The password goes through openPassword on load and sealPassword when it is written back after a first successful login. The tab also keeps the folder, so the checkbox can save jauto later.

The work runs on timers, to match the rest of the program. A one-shot timer fires after a second and logs in if jauto is 1. A ten-second timer runs while Auto Connect is ticked and logs in again when the session has dropped. If the client is connected but not logged in for two ticks, it counts the login as stalled and logs out, so the next tick starts fresh. I chose not to probe for internet access, because the server is often on the shop's own network. A 100 ms timer sends the first outgoing entry, split at '='. It removes the entry when it has no address or when SendChat returns a non-empty result. Otherwise the entry waits for the next tick. Processing of incoming messages stays in the main window, one per tick, so the chat tab only queues them.

Incoming personal messages need care. I remember the sender's resource so replies go back to the same one, and I ignore messages from our own bare JID. I rewrite each line as the line plus one space, because the acknowledgements that senders repeat are built that way. A message is queued for the database only if the sender is allowed and the text is not an acknowledgement. That stops two stations from acknowledging each other for ever. A bare "CEK" from an allowed sender is left out of the log. In IsAllowed, an entry without '@' matches a user on our own domain, and the comparison ignores case. Subscription requests are accepted only from allowed accounts, and each one is logged either way.

The contact tree takes status from presence and roster pushes. An item is dropped when the roster removes it, and the tree is cleared on logout. The destructor disconnects the client from the tab first, because the client still reports its logout while the widget is being torn down. Enter moves through the login fields and then presses Login; in the message field it sends.

Tests should run against a local prosody and be skipped when VERDAN_TEST_XMPP_PORT is unset. They should check four things. Login writes the session back. An allowed peer's message lands in IncomingMessages while a stranger's does not. Acknowledgements are never queued. Queued outgoing text reaches the peer. A separate main-window test should pin the one-message-per-tick intake and the log line for a message that is set aside.